The test for classroom figure names leans on a file-level table: a helper struct pairing each name with an optional scene, plus an array of seventeen cases. It says the same thing at more length than it needs to, and it does not match how the neighbouring tests are now being written. The names that give a scene and the names that are refused get lost in one list. I want the test shorter, with the accepted names and the refused ones easy to tell apart, and with the same names checked as before.

Today `ClassroomNamesGiveTheirScene` loops over `NameCases`, an array of a helper struct `NameCase`. Each entry holds a name and a `std::optional<Scene>`. For each one the loop opens a `SCOPED_TRACE` on the name and checks `ClassroomFigureScene` against the expected optional. Four names give a scene: plane -40, convex -1, concave -1000 and concave -35. The other thirteen all expect `std::nullopt`. Writing `std::nullopt` thirteen times is noise, and the struct lives at namespace scope only for this one test.

I'll split the cases into two local lists inside the test. The first is an array of pairs, name and `Scene`, checked with a structured binding against `ClassroomFigureScene`. The second is a braced list of the refused names, each checked against `std::nullopt`. Each check streams the name into the failure message, the way the other reworked tests do, so the trace stays useful without `SCOPED_TRACE`. I'm keeping every name, including the edge cases: 1001 and 0 just outside the range, a leading zero, a doubled or explicit sign, an embedded space, an empty or missing number, a wrong mirror word, a missing or capitalised prefix, and the empty string. I'm also keeping the 1000 and 1 bounds on the accepted side. The test still pins exactly the accepted set.

Comparing an optional against a bare `Scene` needs `Scene` to support `==` and printing in gtest. The old table already compared optionals of `Scene`, so this probably holds, but I'll check that it builds. No production code changes. The removed struct and table were used only here.